The main-window test fixture still looks up controls by string name and reaches into public form members such as picTalomir and game().FigureCount. It should address controls through the typed control set and read presented control state, so that the form's internals can stay private and the tests keep compiling as the UI is split into presenter and controls.

Right now the Window helper returns frm->picTalomir for the well and casts frm->control(name) to get a check button. land() waits on game().FigureCount to detect that a figure has landed. The form is being split up: the help tour already goes through main_.controls().widget(c), main_.painter() and main_.presenter(). That means the name lookup and the direct field access are going away. So I'll route the helpers through frm->controls() using Ctl values (picture, check, and a new command accessor for buttons). I'll also add an operator[] that reads frm->presenter().state()[c], so tests can assert the shown control state rather than widget internals.

For land(), FigureCount may no longer be public. The game log's ListIndex seems to advance once per landing, so I'll poll that instead and keep the 100-tick cap. Tests that called check("name") have to switch to Ctl values. A test should pin down that land() still stops after exactly one landing.